The page keeps its own record for each picture, but it picks that record's number itself, apart from the number the window hands back and that scripts use. Nothing makes the two agree, so a script can end up naming one picture while the page's record belongs to another. Removing a picture is also fragile: asking to remove the first picture, or a number that does not exist, can throw, or can throw away the first picture's record while its program still runs. The page's record of a picture should always sit under the window's number for it. A removal the window refuses should leave the page's records alone.

Today pageAddPicture finds the first empty slot after 0 in the page's `pictures`, makes a fresh PagePicture there through renewPicture, and then calls addPicture. That call returns its own number, `added`, which goes back to the page and is what scripts pass later. Nothing ties `added` to the slot the page chose, so the two can drift apart. pageRemovePicture calls removePicture and then resets `pictures.at(p)` whatever happened. For p of 0 the window does nothing, yet the page drops the first picture's PagePicture, which the first program still holds a reference to. For a number past the end, including a negative one cast to size_t, `.at` throws.

The right owner of the number is the window, and the window header now states that it alone chooses it. So I make the PagePicture first, start its program on it through addPicture, and only then store it under `added`. The program keeps a reference into the object and not into the vector, so moving the unique_ptr into the slot leaves that reference valid. I replace renewPicture with a keepPicture that takes the number and the ready-made object, growing the vector when needed. runFirstPicture keeps its picture under 0 the same way. The other route the code suggests, asking the window for a number before starting the program, would put a second numbering rule in the page. I don't want that.

For removal, removePicture now returns whether it destroyed a program, and I reset the page's slot only when it did. Because the window only agrees for a number that is in its range and in use, indexing the page's vector with plain brackets should then be fine, provided the page's vector has grown to every number the window has given out. It has, since every added picture is kept under its number. The program goes before the page's record, so the reference never outlives its object. A test should add several pictures, remove one from the middle, add another, and check that each number returned reaches the right record. It should also check that removing 0, a negative number, or a number never given out changes nothing and does not throw.